The player's title bar depends on the channel panel screen code just to find the programme now on the air, because that lookup is a free helper there. The lookup should belong to the application object so the player and tests can ask for it directly, without pulling in the channel panel.

Right now `now_airing_title(const App&, stream_id)` sits in the channel panel's screen file and is declared in its header next to `guide_card`. It only reads `app.guide` and `app.services.unix_now()` and calls `airing_entry`. The player title includes `ui/screens/channel_panel.hpp` solely for it, which ties the player UI to a screen it has nothing else to do with. The header for `App` does not yet map where its methods live, and the guide-time file that defines `airing_entry` is the natural home. So I make it a const member of `App` defined beside `airing_entry`, rather than moving the free function into another header.

The behaviour must not change. It returns none when there is no stream id, when there is no guide entry for the id, when the guide is not ready (loading), or when no entry covers the present moment. Otherwise it returns the airing title. The caller in the player title switches to `app.now_airing_title(item.stream_id)` and drops the include. The existing TvGuide test keeps its four expectations, called through the member.